The class library's Java-stream code spells out the same boilerplate by hand in many places. There are repeated pending-exception checks after calls. Allocating an object takes a raw `new`, a null check and a separate `init()`. Throwing an exception is written as a nested construct-and-throw. Each file does this slightly differently, and some keep their own local helper. I want this input-stream file brought in line with the shared runtime idioms the rest of the class library is moving to. Behaviour must stay identical, so the error paths are uniform and easier to audit.

Right now `read_3` and `skip` call `read()` in a loop and check `Runtime::getPendingException()` after every byte. They return 0 if an exception is pending, return the count so far on -1, and otherwise store or count the byte. `readStreamFully` does the same checks with nullptr, and it builds its `java_io_ByteArrayOutputStream` with `new`, a null test and then `init()`. None of this is wrong. It is just a verbose pattern copied across files. The DataInputStream file even defines its own private `pending()` helper for the same check.

I'll use the shared helpers from `runtime/compiled.h`. `BX_RETURN_IF_PENDING(value)` replaces each pending check and keeps the same return value: 0 in `read_3` and `skip`, nullptr in `readStreamFully`. `Runtime::make<T>()` replaces the allocate-null-check-init sequence. I'm keeping the `if (!out) return nullptr;` guard after `make`, because I still want an early exit if allocation fails, as before. An alternative would be a local helper here, as DataInputStream did. But that is exactly the duplication I'm removing, so the shared macro wins. I'm adding the `runtime/compiled.h` include and also putting `runtime/monitor.h` back in alphabetical order.

What must not change: `read_3` still returns 0, not the partial count, when `read()` leaves an exception pending. `skip` behaves the same way. `readStreamFully` still stops when `readArray` returns n <= 0, so an over-promising `available()` cannot spin. Tests should cover a stream that throws mid-read, a stream that reaches EOF early, and one whose `available()` lies.